The language test checks that every visible caption in the main window, the parameter window, the automatic drawing window and the version dialog matches the chosen language: Japanese captions under Japanese, and no Japanese at all under English. The new effect window is not covered. Its group titles, buttons, combo box entries, list entries and the effect file filter could stay untranslated, or leak Japanese into the English interface, and nothing would catch it. The check should take in the effect window and its file filter in both languages, so a missed translation fails the test.

Right now the test builds a FormMain with scripted dialogs and shows the automatic drawing window. It then collects text from the main window, formParam() and formAuto(), then from a FormVersion, the StatusCaption values up to Pan, and the open, save and document filter lists from QtDialogs. The textsOf helper reads labels, button texts, group box titles, line edit placeholders, menus and menu bar actions. Under Japanese, a fixed list of captions has to appear. Under English, nothing may contain Japanese, and a few English strings have to be present.

The effect window falls outside all of this. Its texts are never gathered, so the language check passes whatever the window says. The way the window shows its choices makes this worse. Effect kinds like 集中線 and 流線 probably sit in a combo box or list widget, and textsOf does not look inside either one. Adding formEffect() to the collection is not enough on its own. I also have to teach textsOf to walk QComboBox items through itemText and QListWidget items through item(i)->text(). Otherwise those captions stay invisible to the test in both languages.

To get the window built and visible, I trigger CmdEffectWindow instead of calling show() on formEffect() directly. That goes through the same path a user takes through the display menu and runs showFormEffect, which also fills in the window from the selected effect. With no effect selected, the effect area is probably disabled, but its widgets still carry their captions, so textsOf still finds them. The effect file filter comes from a new QtDialogs::effectFilters(), which sits alongside the other filter lists, so I add it to the filter texts the same way.

Next come the expectations. Under Japanese the test should find the window title エフェクト, the menu entry エフェクトウィンドウ(&E), the buttons 別の乱数 and パネルに合わせる, the kind names 集中線 and 流線, and the filter エフェクト (*.json). Under English it should find Effect, &Effect Window, New random seed, Fit to panel, Speed lines and Effects (*.json). The existing check that no English text holds Japanese then covers the whole effect window, including its combo and list entries.

I need the includes for QComboBox, QListWidget and app/form_effect.h. The widening of textsOf also reaches the older windows. If any of them has a combo box or list with untranslated entries, the test now catches it, and that is what I want. The caption-width test should also walk formEffect() the same way, so truncated captions in the new window are caught as well.